The script compiler and interpreter stash pointers (switch tables, result type nodes, constant data images) inside an instruction's constant bytes. Every site that writes or reads them does its own byte copy, some via a raw pointer and some via an integer address. The layout is duplicated and inconsistent, so one site changing its encoding could silently break another. I want one consistent way to store and read a pointer in an instruction's constant slot, used everywhere. Behaviour should stay the same: switches dispatch, HALT reports its type, and INITCOPY copies its image.

Right now the interpreter's L_HALT copies the type pointer out of pc->k.bytes with memcpy straight into a TypeNode pointer. L_SWITCH does the same for its SwitchTable. L_INITCOPY instead goes through a std::uintptr_t address and then a reinterpret_cast. On the writing side, parseUnit memcpys a raw TypeNode pointer into the HALT instruction, while localInitialiser converts the attached image to an integer first. The unreachable-code pass and entryPoints also each memcpy a SwitchTable pointer. The encodings happen to agree today, but only because every site repeats the same detail.

I'll use one helper pair throughout: setConstantPointer(ins, p) to write and constantPointer<T>(ins) to read, both going through an integer address. Keeping the integer form everywhere gives one representation instead of mixing object-pointer memcpy and integer casts. The two-pointer getPointers helper should follow the same rule, reading each half of the slot into a uintptr_t and then casting, so the file isn't left with a second style. After this the explicit uintptr_t plumbing leaves these call sites and the local <cstdint> includes go. getPointers still names std::uintptr_t, though, so the header with the helpers probably has to provide <cstdint>, and I need to confirm that. While in the fusion pass I'll also write the entry indices as size_t(i) + 1 so the addition happens in size_t rather than in int32_t.

Edge cases: entryPoints skips a null table, and lastExpressionType_ may be null at HALT. A null pointer has to round-trip to null through the integer form. Tests should cover a switch with cases and a default, a unit ending in HALT with and without an expression type, and a local whose initialiser is copied through INITCOPY.